On Windows, running the program with "/?" opens the window instead of printing help. Windows users expect "/?" to show usage as it does for other Windows programs. It should answer with the help on Windows only. On other platforms "/?" stays an ordinary word, and no other slash word becomes an option.

AnswerInfoOptions walks the arguments after the program's name. It stops at "--" and skips any word shorter than two characters or not starting with a dash. It then matches the rest against the help names (h, ?, help, help-all) and the version names (v, version). So "/?" is skipped as a value and the window opens. I add a slashHelp parameter that defaults to false, so existing callers keep today's behaviour. Of the front ends, only the Win32 wWinMain passes true. When it is on, an exact "/?" sets help, and the check comes before the dash test. I don't treat '/' as a general prefix: "/v" should stay no option, and I don't want slash forms for every flag. The check also sits after the "--" break, so "/?" after "--" is still not an option.

The header comment needs to describe this. Tests should cover "/?" giving no answer without the flag, and usage text with it. They should also cover "/v" on Windows giving no answer, and "-style xv" giving no answer on either platform.